The BrowseDialog and BrowseTree test fixtures each build the same sample folder by hand. It holds executables, a script, a Maps folder with a map, and a FIFO. Keeping the two copies in step is error-prone. The fixture layout should be defined once and shared, while each test keeps its own list of plain file names.

Today BrowseDialog::SetUp writes four plain files, a "navit" script made executable with chmod 0755, a Maps folder holding europe.map, and a gps.pipe FIFO. BrowseTree::SetUp repeats all of this. The only difference is that its file list adds ".hidden" and "README". Any change to the sample card has to be made twice, and the copies can drift apart. I want one helper, test::MakeUsersCard, declared in UsersCard.h. It takes the folder and the list of plain names and builds the fixed rest of the layout itself.

Passing the names as a parameter keeps each fixture's own set. BrowseTree still gets its hidden file and README, and the dialog test does not. The helper has to keep the failure checks that the inline code had on chmod, mkdir and mkfifo. It probably should stop the test when one of them fails, and the setup could also check HasFatalFailure afterwards. Both suites must still list the same entries as before, so their existing expectations confirm the refactor.